At start the controller checks whether the tracking program named in the settings' Calc_Type is running. If it is not, the controller asks once, and if the program is still missing it reports that it is ending and exits. So one absent outside program stops the whole controller. Instead it should keep running on its own built-in orbit computation whenever that can work. The operator's Calc_Type setting must be left untouched for the next start, and the operator should be able to see why a different source is in use. Asking once more makes sense only when the built-in computation cannot run either, and only where someone is there to answer.

Today detectTrackingProgram takes a gaveUp out-parameter. When trackingDetection reports configuredProgramMissing, it asks via askOkCancel. If the program is still missing after that, start() reports OPPRXF and OPPTXF with the ending text, sets m_startFailed, shuts down and returns Exit. That path is the whole problem. The built-in source (Calc_Type "4") is usually available, so quitting is needlessly harsh. I will drop gaveUp and m_startFailed and have detection always return a usable calc type.

When the configured program is missing, the controller falls back to the built-in source and stays running. Two new members go in the header. m_keptCalcType holds the operator's configured Calc_Type so the save path can write it back rather than "4". m_trackingNote explains the substitution, and a public trackingNote() accessor exposes it. The question is asked only when sources->builtinCanRun reports a lack and askOkCancel exists, since with nobody to answer there is no point waiting. I also add a MessageTitle constant for the question box's window title. While I'm in the header, rigControlMode moves into m_ctx alongside dopplerState, so the accessor and every assignment switch to m_ctx.rigControlMode.

The save path needs checking next: whatever writes Calc_Type must prefer m_keptCalcType when it is set. Otherwise the first clean shutdown would overwrite the operator's choice. I will also look for other readers of m_startFailed before removing it.

Tests should replace the "missing twice ends" case with a table of three cases. The first has a built-in source that lacks nothing. The second lacks the TLE file and someone can answer. The third lacks the TLE file and nobody can answer. Each case should expect Running, 0, 1 or 0 questions, calcType "4", OPPLKM "4", a note mentioning Kepral32, and timer1 running. After RCMEND, Calc_Type should still be "1".